Checking an extraction target for symbolic links on the way down from the destination is slow when the target's folders do not exist yet, and gets worse the deeper the entry lies. The check should stay just as strict but stop wasting work on parts of the path that are not there.

Today `LinkBelow` walks the components of the normalised path below the target. At each level it extends `walk` and asks `runtime::Fs().IsLink(walk)`. It carries on to the end even when a component is missing, which is the normal case for a fresh extraction. Every `IsLink` on a missing name probably goes through the resolver, which looks up missing components with case ignored. So each level pays for a search of the whole path, and a deep entry costs roughly quadratic work. Once a component does not exist, nothing below it can exist, and so no link below it either. I can therefore stop at the first component whose `Kind` is `kNone`.

I keep the `IsLink` test before the `Kind` test. A dangling link may well report `kNone` (that needs a look), but it is still returned as a link rather than skipped. I also fetch `runtime::Fs()` once before the loop. A test should pin down three things. A link on an existing component is still reported. A missing component ends the walk with "". The number of counted system calls for a deep missing path stays small rather than growing with depth.